Setting the serial rate variable (FISCAL_BAUD1 and the like) to "AUTO" or "Auto" is refused as invalid today, and only lower-case "auto" is accepted. "auto" should be taken in any letter case, because users plainly mean it. Everything else should still be refused rather than guessed at.

Today SerialRateOf takes only the exact texts of the rates and the exact lower-case "auto". The test table pins this down: "AUTO" gives Kind::kInvalid with the default 9600. A user who writes "AUTO" or "Auto" can only mean automatic detection, so refusing it is needless friction. The rule against guessing exists for values that could mean something else, and a different letter case of "auto" is not one of those. I'll make the comparison for "auto" ignore case and keep every other check exact. Digits have no case, so the rate texts are unaffected. The refusal of leading zeros, signs, units and blanks stays as it is. I won't trim whitespace, because that is exactly the kind of guessing the rule forbids.

The header comment on SerialRateOf and the comment above kRates both need to say "in any case". In the tests, "AUTO" and "Auto" should now give Kind::kAuto. "auto " with a trailing blank should stay Kind::kInvalid, which shows that ignoring case has not brought in loose matching.